The benchmark's load figure is held against a raw fetch of the same rows, but the two reads do not run under the same conditions. The load runs first, straight after the saves rewrote every row, so on PostgreSQL it pays for tidying the new row versions and runs on stale statistics. The raw fetch then runs on a table already settled, which makes the load look worse than it is. Both should be timed fairly. Also, when QMX_BENCH_ENGINE selects one engine, the other engine's leftover database file or schema should not stay behind.

In Run, the saves rewrite every row of LI10_LISTARTIC. The code then times ReLoadVarianti on both matrices. Only later, after the early return that prints "load, all stored", does it time the two raw SELECTs for MAG001 with LI10_FLGVENDACQ 1 and 0. So the load is the first read after a full rewrite. On PostgreSQL that first read also sets hint bits and meets the dead versions the UPDATEs left, and on both engines the planner still has the statistics from before the saves. The raw fetch comes after the load has already paid for all of that. The comparison between the two figures is skewed against the load.

I want both timed reads to start from the same state, with neither one paying for the saves. So right after the saves and their check, I bring the table to rest. On PostgreSQL that is VACUUM ANALYZE LI10_LISTARTIC; on SQLite it is a plain ANALYZE, since SQLite has no VACUUM counterpart for row versions. Then I run each raw SELECT once untimed, so the pages and the plans are warm. After that I time the raw fetch, and then the load. I could instead swap the order and leave the table as it is, but that would only move the penalty onto the raw fetch. Warming up with one untimed read of each makes the order irrelevant. Moving the `where` string and the raw-fetch block above the load means raw_fetch and the fetched recordsets are now computed even on the early-return path. That costs little. The later code that uses fetched_acq and fetched_ven still finds them in scope.

For QMX_BENCH_ENGINE, the loop currently runs Run only for the matching engine and silently skips the other. Whatever an earlier full run left, the SQLite file or the PostgreSQL schema, probably stays around and can confuse a later run or waste space. For a skipped engine I remove e.file if it is set. If e.schema is set, I open an admin connection with the `pg` settings and drop the schema with CASCADE, using IF EXISTS so a missing one is fine. This cleanup happens outside the try, so a failure there would escape the per-engine error handling. That is worth a look. The header comment should name the variable and its two values, and the comment in main gets shorter.

To verify, I run the full benchmark and check that both engines still print their figures and target lines. I also check that the load-to-raw-fetch comparison no longer carries the post-save cost on one side only. Then I run with QMX_BENCH_ENGINE set to each value and confirm that only that engine runs and that the other's file or schema is gone afterwards.